The column dictionary views (USER_TAB_COLUMNS and the others built on the same query) report what SQLite keeps for each column, not what the user wrote in Oracle DDL. So after CREATE TABLE or ALTER TABLE, the data type, nullability, column order and DATA_DEFAULT come from SQLite's own table info, which can differ from the declared Oracle type and the DEFAULT text. Tools and scripts that read the dictionary to learn a table's shape see wrong or changed values. The views should report each column's type and default as written in the DDL that made or changed it.

Today RunDdl wraps the DDL in BEGIN IMMEDIATE. It drops the table's row triggers when a rebuild is due, runs RunDdlWork, prunes the catalog tables, refires triggers, checks foreign keys and commits. Nothing along that path keeps the column text the user wrote. The column view reads pragma_table_info directly, so its type parts, NULLABLE, COLUMN_ID and DATA_DEFAULT all come from SQLite's translated form.

I want a column catalog, kept as a table the view can LEFT JOIN. Where a recorded row exists, the view uses its DATA_TYPE, NULLABLE, COLUMN_ID and DATA_DEFAULT, and it falls back to the pragma when there is none. A left join, instead of swapping the source outright, keeps tables made before this change visible. In RunDdl I add RecordColumns to the && chain right after RunDdlWork, so the recording sits inside the same transaction and a failure rolls it back along with the DDL. RecordColumns scans up to seven significant tokens and finds the table name for CREATE TABLE, ALTER TABLE and CREATE GLOBAL TEMPORARY TABLE (name at token 4). It skips a schema prefix after a ".". A quoted name keeps its case, and an unquoted one is passed as written. Any other statement returns true untouched. For CREATE, the declared columns come from CColumnCatalog::ReadTable. For ALTER, an empty list goes to Record, which probably only refreshes the table's rows. I still need to check how Record treats the unquoted name's case and the empty list.

The per-column ALTER paths live in the schema code: AddItem, AddIdentity and Modify. Each one gets a RecordColumn call with the item's text through ReadItem, so an added or modified column records its own type and DEFAULT. Rebuild and prune probably also have to keep the catalog consistent when columns are dropped.

Tests should cover several cases. CREATE TABLE with a NUMBER(10,2) and a DEFAULT expression should show the written type and default in USER_TAB_COLUMNS. The same should hold for a global temporary table and for a schema-qualified name. ALTER ADD and MODIFY should update the recorded values. A failed DDL should leave no catalog rows behind.